Saving the panel file from the page freezes the live panel. The clock and every other request wait while the file is written. Worse, after a save the watcher is told the file is unchanged, so if another program writes the file right after the page saves, that change goes unnoticed. Saves, reverts and the watcher's reading of the panel file can also overlap, so one can record a file that another has just replaced. Saving should not stop the panel. Other programs' changes must never be lost or overwritten. The state sent to the page should also report when older undo history has been dropped.

Right now LivePanel keeps the panel text in an optional PanelDocument, with two vectors of whole-text snapshots for undo and redo. Every caller manages all of this under mutex_. save() takes mutex_ and keeps it for the whole write, including the backup on the first save. It then resets the watcher's stamp for the panel file to whatever is on disk at that moment. edit, undo, redo, revert and check_files each do their own pushing, popping and clearing of the stacks. check_files decides by hand whether fresh disk text replaces the document or only sets changed_on_disk.

There are two problems here. The first is the lock: file I/O under mutex_ stalls the clock and every request. The second is the stamp refresh. Taking the stamp after the write means a write by another program between our write and stamp_of is recorded as "seen", and its change is never loaded. Even with the stamp moved out of save, the watcher reads the file outside mutex_ while save or revert might be writing or reading it, so they can interleave.

My plan is to move the document, its history and the disk-state bookkeeping into one DocumentEditor object that LivePanel holds. Each handler then becomes a single call: apply, undo, redo, revert, disk_read and state(). EditRefused for a bad edit or an empty stack probably has to come from inside the editor. I need to check that the 400 and 409 codes the handlers used to throw still come out. Saving splits into begin_save under mutex_, running the job with no panel lock, and finish_save under mutex_ again. If the run throws PanelFileChanged, save_refused_as_changed marks the page as out of step and save answers 409. A separate disk_mutex_ puts saves, reverts and the watcher's panel read in turn. It is taken before mutex_ everywhere, and check_files takes it only when the panel file itself changed, so module or background reloads never wait on a save. I'll check that check_files takes mutex_ only after disk_mutex_, to keep the lock order the same. I'm not simply shortening the existing lock, because the write itself is the slow part, and the stamp refresh cannot be made correct while it trusts the state of the disk after the write.

With this in place, the watcher no longer gets a fresh stamp from save. It sees the file as saved, disk_read finds the same bytes, and check_files returns early. If another program wrote afterwards, disk_read sees different bytes and either replaces the document or keeps the page's edits and flags changed_on_disk. The early return now also covers the case where unsaved edits are kept against a change on disk. Before, that case fell through to load_locked and re-parsed text that had not changed.

There are edge cases. An edit that lands between begin_save and finish_save must leave the document modified, so finish_save has to compare against the job's snapshot rather than just clearing the flag. A revert waiting on disk_mutex_ behind a save must read the saved file. status() now takes changed_on_disk from the editor instead of status_, and it gains history_trimmed, which is probably set when the editor caps its history. state_json has to emit that flag, and PanelStatus needs the field. gauges() can read the editor's text by reference, since it holds mutex_.

Tests should cover several things. An edit made while a save is running must still be modified afterwards. A write by another program straight after a save must be picked up. A save must be refused with 409 when the file changed underneath, with changed_on_disk set afterwards. A page's own save must not register as a change on disk. Undo and redo must keep their refusal codes. history_trimmed must become true once the history limit is passed, and it must appear in the state JSON.